The About box, like the other dialogs, centres itself once in its constructor, against the parent's screen or the primary screen. If the dialog opens elsewhere or is larger than the screen, it can end up off-centre or partly off-screen. It should open centred on the screen it actually appears on, and wholly on that screen.

Right now the AboutDialog constructor sets a fixed size of 450 x 355, widened to minimumSizeHint when needed. It then takes the parent's screen, or the primary screen when there is no parent, and moves the box so its centre meets the centre of that screen's available geometry. That placement happens once, before the window exists. The constructor only guesses which screen the box will open on, and nothing keeps a box wider than a small screen from running off its edge. The same move is copied into OptionsDialog, and GlobalAttributeEditor does it in ShowCentred.

I will override showEvent, call the shared util::FitToScreen(this) and then QDialog::showEvent, and drop the move together with the QScreen and QGuiApplication includes. The header needs a forward declaration of QShowEvent and a protected section. Its constructor comment also changes, because centring now happens at show time. A test should check that a shown dialog lies inside its screen's available geometry and is centred on it.